When a client opens a table without sharing, the server does not enforce it. Another client can still open the same table, and can still pack or reindex it while the first client's cursor is open. Exclusive opens should keep every other connection out, refusing their opens and maintenance, until that cursor closes.

Today TableInUse treats a table as busy only in three cases: a task works on it, another connection holds a lock on it in locks_, or another connection has written in the directory inside its transaction. OnReindex and OnPack repeat the lock and write checks inline. Nothing records whether a cursor was opened shared, so an exclusive open leaves no trace. I'll add an Exclusive flag to Cursor and set it in the OnOpenTable completion from !open->Shared. I'll also add a scan over all clients' cursors that compares LockKeyOf against the packed directory/table key.

The scan takes an owner to skip. {c, -1} skips every cursor of c, which pack and reindex need. {c, 0} skips nothing real, because cursor ids start at 1. A new open uses it so that same-client exclusivity is honoured too. A shared open fails only against an exclusive cursor, while an exclusive open fails against any cursor. The failure reply is qdErrNoExclusiveAccess.

I'll gather the three conditions into one helper, HeldByOthers. Pack, reindex and TableInUse then share it instead of each repeating the lock and write checks. A missing directory should also refuse the open. The test should open the table exclusively on one connection. It then checks that the other connection's open fails with qdErrNoExclusiveAccess and its pack with qdErrTableBusy, and that the open succeeds once the cursor closes.